The language editor has no spell checking in its word box, so translators get no warning about typos as they type. Misspelt words should be underlined while editing, with the dictionary picked automatically from the file's language ID. Users also need a "Spelling language" choice under View to pick a different installed dictionary for a particular file. That choice should be remembered across sessions, file by file. When no dictionary is found, or the program was built without spell checking, the user should be told plainly. Opening or starting another document should load the right dictionary for it.

Right now the main window's constructor builds the menu, the panels and the suggestions dock, then wires them together. DocumentReplaced cancels the find bar, tells the suggestions part, forgets the document, resets the word list and rechecks all words. WordChanged passes the change to the suggestions, the checks and the word list. Nothing here deals with spelling. The speller class can find and load a Hunspell-style dictionary, but it cannot list what is installed, so there is nothing to fill a language menu with. I'm adding AvailableDictionaries for that. It returns the names of .aff files that have a matching .dic, with each name listed once and sorted, and it returns an empty list in builds without spell checking.

I'll follow the pattern the suggestions pane already uses. A TkvSpellingCommands part is created in CreateSpelling and wired in ConnectSpelling, right after CreateSuggestionsDock and ConnectParts. That keeps the frame thin. The menu code, the choice lookup and the underlining go in a separate window source file, not in the constructor. DocumentReplaced tells the spelling part early, next to Suggestions, so it drops state from the old document. It loads the dictionary last, after RecheckAllWords and the language list click. That way the status-bar message about a missing dictionary isn't overwritten by whatever those steps report. The dictionary name comes from ChosenSpellingLanguage(), which is empty when the choice is automatic and the language ID should decide. WordChanged has to call UnderlineMisspellings, because the text may have changed and the underlines would otherwise be stale.

The per-file choices live in FSpellingChoices as "file<tab>dictionary" entries, newest first. They travel through TkvSettings::SpellingLanguages. ApplySettings reads them with an empty-list default, and FillSettings always writes the member back. One result is that a stored empty list round-trips as an empty list instead of disappearing. Reading caps the list at 50 entries. Whoever adds a choice still has to move it to the front, trim the list and replace any older entry for the same file. Edge cases include an untitled document that has no file yet, a remembered dictionary that has since been uninstalled, and builds without spell checking. The new texts (NoDictionary, SpellingNotBuilt) cover the last two.

Tests should check three things. First, a settings round trip keeps SpellingLanguages, and anything past 50 entries is cut on read. Second, AvailableDictionaries leaves out an .aff that has no .dic and removes duplicates across folders. Third, after DocumentReplaced with Open, the dictionary loaded is the file's remembered choice, or the one matching the language ID when nothing is remembered.